The manifest and resolver tests have grown fragmented and repetitive. The file-check behaviour (stop at the first missing file, while the generation resolution collects every problem) is tested in the resolver tests rather than next to the other file-check tests. The readme-without-folder case builds a whole fixture of its own for a few assertions. The game-executable-name test repeats one assertion five times. I want the same behaviour covered in fewer, clearer places, so that a reader finds each rule tested once, where it belongs, and the suites stay cheap to run and maintain.

The manifest test file has one test, BareProjectAndFlagDependentLines, that builds the manifest under several flag settings and checks the INI and localized texts each time. A separate test, ReadmeWithoutFolderAndAddedLines, builds a fresh fixture, sets the readme to "Readme.txt", makes group 0 visible with a caption, marks an INI entry to add a new line, and checks the Command line, the AddIni line and the localized group section. That is a third flag combination of the same document, so I fold it into the end of the first test as a third build. The old test used the name texts, so I call the new build third, next to first and second.

Folding it in means I inherit whatever state the earlier part of the test left. I do not set the readme again; the earlier part probably already sets "Readme.txt", and I need to check that before I rely on it. The earlier part probably also turns off the windows flag, and the readme Command line is probably written only for a Windows target, so I set doc.product->windows back to 1 before the third build. A short comment says what this build covers. Then the caption, the visible group and the added INI line are set as before.

The resolver tests have FileCheckStillStopsAtTheFirstProblem. It calls CheckProductFiles, which lives with the manifest writer, and that is the only reason the resolver file includes the manifest header. The manifest test FileCheckNamesTheMissingFileAndWritesNothing already exercises CheckProductFiles with a missing file and with a folder passed as a file. So I move the contrast there. After the folder "Help" is added, I also add "Missing\\Two.map". I assert that the sink holds exactly one message, the one naming Help. Comparing the whole vector, not just element 0, is what pins the "first problem only" rule. I then assert that ResolveGeneration with GenerationChoice::Package and no extra options reports two problems. That needs the generation_run header in the manifest tests. The resolver tests can drop the manifest_writer include once their test is gone, though other tests there may still need it.

One follow-on matters. The file-check test used to undo its addition with a single pop_back before adding the real readme path. Group 0 now has two extra files, so one pop_back would leave "Help" behind and the later checks would fail for the wrong reason. Resizing group 0's file list to 1 restores the original first file regardless of how many were added. That holds as long as group 0 starts the test with exactly one file, which I should confirm in the fixture.

GameExecutableName's test repeats EXPECT_EQ for five folder spellings: Windows with and without a trailing separator, POSIX with and without, and a bare name. A loop over those strings keeps them in one place. Streaming the folder into the failure message keeps a failure just as easy to locate. The rest of the test, which uses a ProjectDocument with a trailing slash, stays as it is.

What the tests should still pin down is unchanged. A readme with no folder yields "WorkingDirectory=%DestPath%" followed by a Command pointing at %DestPath%\Readme.txt. A visible captioned group yields its own localized section. The file check reports only the first missing file, with the exact message, and writes no manifest. The resolution still collects every problem. The executable name is the last real path component in every spelling.